Rebuilding a mesh, or loading a mesh or bundle again into the same object slot, takes a fresh block of display lists every time. The old ones are never given back, so the display-list table grows without bound when a slot is rebuilt every frame or reloaded over and over. The goal is for repeated rebuilds and reloads of a slot to reuse the lists it already holds. The table should stop growing after the first round, while every part still draws its own triangles correctly.

Right now `ReserveDisplayLists` always appends at the end of `displayLists`, and `MeshObjectX::BuildDisplayLists` reserves `frames.count` new lists each time it runs. The old test even checks that a second build starts at `first + 3`. Nothing ever frees a mesh's lists. The only way the table shrinks is `displayLists.Release()`, called on a new render target or when render state is destroyed. So a slot that keeps getting rebuilt, or reloaded from a file or a `.qmw` bundle, leaks lists.

I plan to have the render state keep a stamp per list. A reservation gets a new stamp, and a list is free when its stamp is 0. Releasing a list takes the holder's stamp, and it frees the list only while that list still carries that stamp. Reserving takes the first free run that is long enough before it grows the table. The stamp check matters because `SetRenderTarget` drops every list. After that, a mesh may still name ids that now belong to another mesh, and that mesh's picture must survive when the first one rebuilds. So a mesh stores `displayListStamp` and gives its lists back through a helper before it reserves again.

Bundle loads also have to go through this path, so that each part releases its own lists. Two parts must never end up sharing an id.

The test in this file loads a two-part bundle into slot 6, builds a mesh into the slot, and then loads a single mesh into it, repeating this many times. It checks three things. The two parts' first lists differ and each holds 3 vertices. The build holds 12 vertices and the reload holds 3. From the second round on, `displayLists.count` equals its size after round 0.